Two host calls currently run outside the check that the plugin leaves the GL state at its defaults. One is the per-frame host preparation, which sends the time and the beat (codes 20 and 38). The other is setting the second instance's parameters (code 8). A plugin that changes GL state in either call goes unnoticed, or its change is blamed on the next call. A real host makes these calls around each frame, so they should be checked the same way and reported against the right call.

In drawFrame I fill the output with kHostClearColour, then call host.prepareFrame with the transport from hosting::transportAtFrame. Only after that do I enter fromDefaultState, which wraps processFrame. Anything the plugin does to GL state while it receives time or beat happens before the wrapper, so it is either missed or charged to processFrame. I am moving prepareFrame inside the lambda. That puts it in the same guarded span as processFrame, which matches how a host sends the time and beat as part of the frame. The failure text stays "frame N". A separate wrapper per call would give finer messages, but it would split something a host treats as one step.

In checkFrames, setOtherValues on the second instance runs unguarded before runLayers. I am wrapping it in fromDefaultState with the label "setting the second instance's parameters (code 8)". The lambda returns an empty string, so any problem reported comes from the state check itself. A non-empty result goes into the report as Outcome::Failure. I still continue to the interleaved run rather than returning, so the frame results are still gathered. A test should use a plugin that alters GL state inside the time, beat or parameter handler and confirm the failure names that call. Whether setOtherValues is called unguarded anywhere else still needs a look.